When a table is saved under a new name, the file type chosen in the save dialog's filter is ignored. The format comes only from the extension the user types, so choosing "Excel-Datei (*.CSV)" without typing ".csv" still writes a text file. The chosen filter should decide the format.

Right now saveTableAs receives only a path from platform().saveFileName. It guesses the format from that path with tableFileFormatOf and falls back to Text. withTableExtension then appends or fixes the extension. The dialog's filter selection never reaches this code, so it cannot count. The fix has to start at the Platform interface. A save dialog should return the path together with the 0-based index of the filter pair. Every backend (Qt, batch, scripted) then implements that one call, and the path-only saveFileName becomes a non-virtual wrapper for callers that do not care about the filter.

In saveTableAs, filter index 1 means Csv and anything else means Text. A typed ".txt" under the CSV filter gets replaced, so the comment should say the filter wins. The CSV separator question still follows when the format is Csv.

The batch platform still returns nullopt, which is a cancel. In the scripted platform, a queued filter choice takes priority, otherwise it matches the typed extension case-insensitively, otherwise index 0. Tests should cover that order, the empty queue acting as cancel, and saveFileName dropping the filter.